Building the aperture list for a board needs every record once, but today that pass runs as a separate reading or replay after the board image has been read, sometimes in two halves on two threads. On large boards this costs a second trip over all records. The aperture pass, with its problems and drill tally, should be able to see the records while the image is being read.

Today readBoardImage(path, halvesFrom) reads a small board in one go. A large one it reads in two parts: a thread reads from the middle line start, while the main thread reads from 0 up to where the second part began. Both loops just call next() until the end, and then join the two images. If the halves cannot be joined, because a half is too large for an image, it falls back to whole(), which reads everything again. Nothing sees the records as they pass, so the aperture code loops over a reader of its own, which is probably the extra pass. I want a way in that does not copy the two-part logic into the aperture code.

I plan to declare an abstract RecordVisitor with problem, record and restart, plus an overload of readBoardImage that takes one visitor for each part. The old signature forwards with nullptrs, and the friend declaration has to change to match. Whoever calls it has to merge the two visitors' results afterwards. The tricky cases come from the structure. In a second part, problem line numbers count from that part's start. When the reader falls back to whole(), the first visitor must be told to restart, and what the second saw must be thrown away. A small board only ever uses the first visitor. Tests should check that a two-part read and a one-part read give the same aperture list and problems, and that the fallback path does not count records twice.